The debug overlay, which shows a status box, a frame-time bar graph with a budget line, and cue lines, does not build against the newer SFML release. That release removed quad primitives and the two-float setPosition overload, and it changed how a rectangle's width is reached. We want the overlay to compile and render the same as before: the same box, bars, colours and line positions, whether we build against the old SFML or the new one. This matters because the rest of the project is moving to the new SFML, and the overlay should not hold that move back.

Right now the overlay calls setPosition with two separate floats for text, the budget line and the background box. It builds the frame-time graph as an sf::VertexArray of sf::Quads, appending four corners per frame. It measures the widest line through text.getLocalBounds().width. The newer SFML has no quad primitive and takes positions only as vectors. Its rect type exposes size instead of width, so all three patterns stop compiling.

The position calls are simple. Passing a brace-initialised vector works with both old and new SFML, so no version check is needed. Each bar becomes two triangles under sf::PrimitiveType::Triangles, split along the top-left to bottom-right diagonal: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. The two triangles together cover the same area the quad did. I build the four corners once as named vertices and append them in that order, so the corner coordinates and colour logic stay the same as today. That gives six vertices per bar instead of four, which is cheap at the bar counts involved. A triangle strip would not work here, because the bars are separate and would be joined by slivers. Drawing one RectangleShape per bar would mean one draw call per frame time instead of a single call.

The width of the local bounds is the one spot where the two SFML versions need different member access. I route it through a rect_size helper from a new common/sfml_compat.h header. That keeps any preprocessor branching out of the drawing code, and other files that read rect widths can reuse it. That header and its version detection still need to be written. I should also check the other callers in the project for the same patterns, and check that the scoped PrimitiveType enum exists in the older SFML we still support.

A test should show that the graph's vertex array has six vertices per recorded frame time. It should show that every bar's triangles together span exactly x to x plus bar_width and bottom minus height to bottom. It should also show that each bar's colour follows the budget_ms comparison as before. A render comparison or a layout check should confirm that the box and the line positions are unchanged. It should also confirm that the measured widest line matches the old width value.